When the file dialog asks whether to replace an existing file, pressing Return answers Yes and overwrites it. A name picked by mistake from the list destroys a file with one keystroke. For such destructive questions, Return should keep the file by answering No.

Today PrepareMsgBox always makes Yes the default button when the box has Yes, and Ok otherwise. Every question therefore treats Return as consent. MsgRecord carries only text, title, icon and buttons, so nothing lets a caller ask for a different default. FileDialog::replaceAgreed is the case that hurts, because its Yes overwrites a regular file. I will add a defaulted flag to MsgRecord and a defaulted trailing parameter to MsgBox, so that existing callers keep their behaviour. PrepareMsgBox honours the flag only when the buttons include No, so an OkOnly box still defaults to Ok. The flag must live in the record so the test recorder can see it.

Tests should check two things. A real shown YesNo box with the flag set answers No on Return, in Chinese too. The recorded replace question carries the flag. The existing rows stay as they are and pass false.